Messages and questions that pop up for the learner can show card names in raw suit markup, such as "~CA" or "1~H", rather than with the suit sign. Boxes should read the way the rest of the window does: in the chosen language, with real suit signs, so the learner isn't shown internal markup.

Right now Notifier::Message and Notifier::Ask pass the text through MessageInLanguage with the current language and then straight to ShowMessage or AskQuestion. Anything carrying suit markup, like a reason that names "~CA" or a call "1~N", reaches the dialog unchanged. SymbolPlainText in common/symbol_text_painter.h already turns that markup into signs per language, for example "1~N" becoming "1SA" in language 3, and it keeps long texts whole. I'll put one small helper in the anonymous namespace that translates the text first and then converts the symbols. Both entry points then share it, so they can't drift apart. The order matters: the markup has to survive translation and be converted last.

Other places that show the same strings need the same treatment, probably with the same order: the review summary error, the table comment and lesson point, the score grid's accessible text, and the PBN command-line reports. A test should check that a Message or Ask carrying "~H" markup comes out with the heart sign and the language's own notrump letters. SymbolPlainText's own test already covers signs per language and long text kept whole.